When the programmer's line drops in the middle of an operation, for example because the adapter is pulled out, the dialog can go on as if nothing happened. RUN may stay disabled, an earlier "success" label can keep showing, and a read that got back only part of the chip (or nothing) is reported as a successful read. After an error the user should see no success anywhere and RUN should work again. A short read should warn with the received and expected byte counts. A failed programming run should say so and leave an automatic sequence ready to restart.

Today RunOperation does its work straight through. If a LineLost is thrown out of any link call, nothing resets the dialog: Button1 stays disabled, Label2 may still hold a result from an earlier run of the same opening, and after a read that was cut off, the hex view and checksum are not refreshed from what the cleared buffer actually holds. The read case has its own problem. It always takes TransferCount() - 1 as the last address and always reports MsgText(13). So a partial read looks like a full one, and with zero bytes the subtraction wraps around to 0xFFFF.

I'll move the body into a private runOperation and make RunOperation a thin wrapper. The wrapper catches LineLost, tidies the dialog, and rethrows so the handler's error box still reports the port and the reason. I rethrow rather than swallow because the test's ticks now go through RunHandler and expect the error box to appear. The tidying is specific to each operation. Verify hides Label2. Read redraws the hex view and checksum. Every operation re-enables Button1.

In the read path I compare TransferCount() with ExpectedCount(). The last address is set only when something arrived. When the read is short, I re-enable RUN, show a TApplication warning (MsgText(37) for nothing received, MsgText(36) with both counts otherwise), and skip the success text and end(). I also add programmingFailed(), which shows MsgText(10), re-enables RUN, and tells Form3 through AutoSequenceStopped for auto runs. Form3's lock-bit, begin and finish paths need the same catch-and-rethrow, and FormCreate's identify call needs to run under RunHandler. Tests should cover a dropped line at several byte offsets: no success text, RUN enabled, and a working rerun once the adapter is back. They should also check that verify fails on a short read-back, including a read-back of zero bytes.